When a reference trace is held behind the current signal, hovering over the signal plot gives only the current signal's value. The reference's value at the same instant is also wanted, on its own line, so the two traces can be compared point by point without guessing from the drawing.

Today the header declares SignalReadout, which gives the time and value for the shown state only, and SpectrumReadout for the spectrum band. Nothing reads a held reference. The reference can have a different frequency and period count from the shown state, so I can't just index its samples with the cursor column. I'll declare a separate function that takes the shown state, the reference, x and the decimal separator. It maps x, which runs over 0 to 100 along the shown time axis, into the reference's periods using the PeriodCount and Frequency of the shown state and the reference's Frequency. It keeps the fractional part, interpolates linearly between the two samples on either side, and formats the result with the signal scale into the UiText::ReferenceReadout text.

I'm keeping it apart from SignalReadout so that existing callers don't change, and so the plot can append the result as an extra line. Edge cases: it returns nothing when SampleCount is below 1, when the Samples array lacks the one extra sample past the count that interpolation needs, and when periods is negative or not finite. The index is clamped to n−1. Tests should check interpolation at half-sample points, the wrap at a period boundary, and frequencies that differ between the two states.